When a setting's action already took effect but the settings file cannot be written at the end of the action, the run should keep that change. Two cases go wrong today. If the file does not exist yet, the change is lost on the next read. Every refusal is held for the rest of the run, including one for a change past the file's bounds, and holding that change would block every later write in the run. Only a failing disk should hold the change for the run.

In `Hive::Load` the changes in `m_pending` are reapplied to `m_root` only after a file has been opened and parsed. When the open fails because the file does not exist, the function returns early. This happens when a first write fails, for example. The changes this run made are then gone from the tree, even though the run is meant to go on with them. I will move the reapplying loop into a local lambda and call it from both places: after a normal parse, and in the branch where the file is absent. The unreadable branch keeps its early return and marks `m_unreadable`, and the damaged branch still returns before reapplying, as it does now.

`EndOneWrite` takes a bool, `elseHoldForRun`. That is too coarse: `Registry::EndOneWrite` passes `keep == Keep::Setting`, so with `Keep::Setting` any refusal that `HeldWhenRefused` does not hold gets held for the run. A change past the file's bounds would then sit in `m_pending` and keep every later change of the run out of the file too. I am replacing the bool with a predicate on the result, defaulting to empty, and guarding the call with a null check. The registry then passes a lambda that is true only for `Keep::Setting` with `ERROR_REGISTRY_IO_FAILED`. A predicate fits better than a second bool because `holdWhen` already has the same shape.

The header comments in the hive and registry both need rewording. The scope-end test should be split so that an error raised while the box is up shows the setting still reading "second" and not the default.